Some registered state tax numbers are wrongly rejected. Federal District (DF) numbers of the 08 series, opened when the 07 series ran out, fail validation today. Alagoas (AL) numbers whose third digit is not 0, 3, 5, 7 or 8 also fail, although such numbers are registered and the tax office's own published rule has no kind-of-business digit. Both should be accepted when their check digits are right. Numbers from other unknown prefixes should still be refused. Where each unit's accepted forms come from, and the year they came in where known, should be written down next to the rules, so later changes can be checked against them.

Today the DF rule is a single 13-digit form with the prefix "07" and the same two check digits as AC, kDigitoAC1 and kDigitoAC2. Any number beginning 08 fails on the prefix before its digits are even checked. The AL rule is a 9-digit form from "24" with one modulus-11 digit, Modulo11DoDecuplo. It also carries ConfereTipoAL, which allows only 0, 3, 5, 7 or 8 in the third position. So a valid number such as 241000041 is refused only because of its third digit.

For DF, I add a second 13-digit form with "08" and the same two digits, instead of loosening the prefix to just "0". The loose prefix would also let 06 and 09 through, and nothing says those series exist. Two explicit forms keep the rule exact and match how PA already lists 15 and 75 to 79 as separate forms. The registry page still shows only 07. The 08 series rests on the tax office's answer quoted by the maintained public validators, and that source belongs in the notes.

For AL, I could widen the set of allowed kinds, but the tax office's rule has no such digit at all, and registered numbers of other kinds exist. So the check goes away entirely, and ConfereTipoAL is deleted rather than left unused. The digit rule itself does not change.

The rest is documentation. The header notes on prefixes gain DF (07 or 08) and PA (15 or 75 to 79). Above the forms I add a block naming the source of every unit's forms. Where sources disagree, the block records what was decided. MS stays at 28 only, since the series from 50 that some validators accept has no publication from the tax office behind it. GO keeps 15, because refusing it could reject numbers issued under an earlier rule. The PA comment shrinks to say that one digit rule serves every prefix, since the prefix history now lives in the block. GO's code does not change. ConfereInicioGO already accepts 10, 11, 15 and any leading 2, and kPA already has all six prefixes.

The existing test of fixed prefixes and kinds needs revising. Its DF case, 0830000100172, was invalid only because of the 08 prefix, so I replace it with 09 and 06 numbers that must still fail. Its AL case, 241000041, marked as kind 1, becomes valid, so a number from 25 takes its place as the prefix failure.

A new test should pin down several things. It covers a registered DF 08 number and the same number with each check digit spoiled, to show both digits are still computed. It includes GO numbers from the 20 series and PA numbers from 75 and 77, each prefix next to a spoiled variant, and PA 15 still valid. AL numbers with third digits 1, 2 and 6 must pass, and one with a spoiled check digit must fail. The top of the GO range where a remainder of 1 gives 1 is also worth fixing. For 10119997 the digit is 1 and 0 is refused. For 10120003, just above the range, the digit is 0 and 1 is refused.